When the server runs behind a reverse proxy, every request appears to come from the proxy's address. Logs and anything keyed on the client address then see the proxy instead of the real visitor. An administrator should be able to list in the `[server]` section, as `trusted_proxies`, the addresses or ranges whose X-Forwarded-For header the server believes. A bad entry should make loading the config fail.

Right now ServerConfig has no notion of proxies, so the server takes the TCP peer as the client. I am adding a Subnet type to the config header, an address plus a prefix length in a QPair, because QHostAddress::parseSubnet already returns that pair and QHostAddress::isInSubnet takes it. ServerConfig gets a trustedProxies list. An empty list means the peer is always the client, so existing setups behave as before. The parser, parseSubnets, takes the QStringList that QSettings yields. QSettings splits an unquoted comma value into several items, but a single item may still contain commas or blanks, so I split each item again on both.

A bare address gets a prefix of 32 for IPv4 and 128 for IPv6. A host name such as "localhost", or a mask of 33 on IPv4, must be refused with a message naming the bad part. Tests should pin down the accepted counts and the refusals. The HTTP server also needs a way to receive this list, and it needs the clientAddress walk.